When a headless runner stops, it closes its chat connections first, and those connections keep its service port held for a while. A runner that restarts then lands on a different port, and the next test that wants the same port can fail to bind it. The tests get around this by putting themselves in a private network namespace, and the pairing test skips entirely where that is not allowed. A restarted runner should take its old service port back straight away, so peers find it where it was and the headless tests run anywhere without special privileges.

Today `ChatHeadlessTest::SetUp` calls `private_loopback`, which tries `unshare(CLONE_NEWNET)` and brings `lo` up through `SIOCSIFFLAGS`. Where that is not permitted it returns quietly and the test runs on the host's network, so its behaviour depends on where it runs. In the restart step the test sets `large->port = 0` before calling `start()`. That skips the check that the ready message ends with ":" plus the port, because a restart "may find its old port still held by closing connections and take the next one". The pairing test goes further: it runs runner A under `unshare -n`, joins B to A's namespace with `nsenter`, and skips itself when `unshare -n true` fails.

The real cause is in the runner. Because it closes its chat connections itself, those sockets sit in TIME_WAIT on the service port, and its next bind there is refused. Hiding that behind a namespace only makes the tests pass. It does nothing for a user whose runner moves to another port after every restart. So the runner's listening setup has to allow rebinding its port while closed connections still linger on it. That code is elsewhere and still needs a look, probably at the socket options set before bind. A listener that is still live on the port should still block the bind, so two running runners cannot share one port.

Once the runner does that, I can drop `private_loopback`, the headers it needed (`net/if.h`, `sched.h`, `sys/ioctl.h`, `sys/socket.h`, `unistd.h`, `cstring`) and the line that zeroes `large->port`. The test should then check that the restarted runner announces the same port it had before, and that the smaller id can still send chat to it afterwards. The pairing test gets the same cleanup: plain `HeadlessProcess` instances, no skip, and A and B on 53317 and the next port.